When a sync stops because one side has lost all or most of the events the last sync knew about (a wiped folder, or a different calendar picked), the bar only shows the generic "同期に失敗しました" notice. The user cannot tell from it how many events are gone on which side, and the bar offers no way to go ahead. The bar should recognise this refusal, say in Japanese how many of the known events vanished here and on the server, and ask (defaulting to No) whether to continue and delete them on the other side.

Today `ReadSyncReport` understands only "result ok …" with its here/server/conflicts counts and "result failed", and `SyncReportText` turns any non-ok report into "同期できませんでした: " plus the error. The CLI is getting its own output line for a refused deletion, "result refused-delete gone-here=… gone-server=… known=…". I want to parse it instead of falling back to error text. I check it before the "result failed" branch, set `ended`, make `ok` false and mark the report as refused. I read the three counts with the existing `Count` helper. The report struct probably needs the matching fields next to `here`, `server` and `conflicts`.

Both the status text and the question describe the same loss, so I put the shared clause in a small helper. It gives "前回の同期の N 件のうち、こちらで X 件、サーバーで Y 件の予定が消え", and the status line ends it with "ました" while the question ends it with "ています". `SyncReportText` has to test for the refusal before `!report.ok`, because a refused report is also not ok. The question inverts the sides on purpose. What vanished here is what continuing would delete from the server, and what vanished on the server would be deleted here. Only a side with a count above zero is named, and "、" joins the two when both appear. If both counts were zero the sentence would read badly, but a refusal should always have at least one, so I leave that alone. The runner decides what to do with the answer and retries with --force-delete.

Tests should check several things. A refused-delete line parses into the three counts with ok false, and a plain "result failed" still parses as before. The status text reports all three numbers. The question leaves out a zero side and puts the separator only between two named sides.